When the map follows the book, every small edit rebuilds the whole map item from nothing. On a large book that is slow, even though an edit usually touches only an entry or two. Zooming out can also stall while the whole-map picture is still being drawn, and dropping an old map item can hang until that drawing finishes. The map should keep up with edits without redoing work for parts that have not moved. A zoom step should never wait for the whole-map picture, and the picture should simply appear once it is ready.

Today every MapItem builds its grids from scratch. It picks a cell size of about eight boxes per cell, sizes columns and rows from the width and height of the bounds, and marks every box and every arrow into its cells one by one. refresh() and a box drag both create a new MapItem for each change, so a large map pays the full cost of listing every item each time. The whole-map picture is started in a thread by makePicture() once the zoom falls to within four times overviewScale. paint() then uses picture() as soon as the zoom reaches overviewScale, and picture() probably waits on the future there. The destructor is defaulted, so destroying the future blocks until the thread has painted the entire map.

Most items in the new layout sit exactly where they sat in the old one, so their cells are already known in the previous item's grid. I will pass the item being replaced into the constructor. If the node count stays within three quarters to four thirds of the old count and the new bounds still fit inside the old columns times cell and rows times cell, I keep the old cell size and dimensions. I find unchanged items by hashing their geometry: the box rectangle for nodes, and the curve, tip and label position for arrows. A hash hit is confirmed with a real equality check, so a collision cannot borrow the wrong cells. The old grid is inverted into per-item cell lists and copied for each matched item. Only new or moved items go through mark() and the line walk. Matching by entry index looks simpler, but indices shift when entries are added or removed, and matching on geometry does not care.

For the grid to be reusable it needs room to grow. When I build it fresh I size it from the right and bottom edges measured from the origin, clamped at zero, and add a tenth plus two columns and rows of slack. A box added just below still fits, while a map that grows far beyond the old extent falls back to a full rebuild. A label's position only counts when the arrow has a label, so two unlabelled arrows with different stale labelAt values still match. Identical boxes may overwrite each other in the hash, but identical geometry means identical cells, so that does no harm.

For the picture, paint() checks that the future is ready before using it and otherwise paints the close-up way. The thread captures the scene before it starts and queues a scene update when it finishes, so the picture shows up without anyone waiting on it. The destructor sets an atomic flag, and the whole-map loop in paintLines checks that flag every 256 items, so a replaced item stops its thread early instead of painting everything. The picture now starts when the author zooms out toward it or once the item is more than a second old. An explicit beginPicture() starts it right away for a map that has just been opened or laid out anew.

BookMapUI has to pass the current item into both places where it builds a replacement. It should call beginPicture() only when the overview is not being kept from before.

A test should build a large synthetic map, apply one change, and check that an item built from its predecessor renders exactly like one built from nothing. The changes to cover are a box added just below, a box moved, an arrow added, an arrow removed, a box removed, and a box placed far beyond the old grid, which forces a rebuild.